In the busy-machine output-switch test, the failure message for a late recording on the old output builds its "followed at" list with an immediately invoked lambda in the middle of a long streaming chain. It is hard to read and format. Produce the same diagnostic in a plainer, readable form.

When heard_late is not empty, the EXPECT_TRUE message streams several parts in sequence: the late positions, the system burst onsets, the "followed at" list, and player_at. The "followed at" part comes from a lambda that is defined and called in the middle of the chain. It fills a local ostringstream with each value of followed, separated by spaces, and returns the string. This works, but it splits the chain across several oddly indented lines and hides what the message contains.

I will build that list into a named ostringstream, followed_at, just before the assertion, then stream followed_at.str() into the message. The output text stays the same: the same separators, the same order, and the same trailing section with player_at. I will not add a helper function like positions(), because followed holds doubles and this is the only place that needs it. No other code has to change. The only cost is that the string is built even when the assertion passes, which is trivial in a test.